The main window has no menu bar, so commands such as Quit can only be reached through the window's own buttons or its close box. Add a menu bar with a Quit action and a keyboard shortcut. Quitting must go through the same close question as the close box. The design's client area should still get its full size at start.

Today the MainWindow constructor builds the central widget and the status bar, names the controls, and styles the caption panels. SizeAtStart takes kClientSizeAtStart, expands it to the minimum size hint, and then fits it to the primary screen, counting the status bar as the only thing besides the columns. I am adding a BuildMenuBar step after NameControls, so it probably finds named actions the same way tests find widgets, for example actionQuit. Once a menu bar exists it takes height from the window. If I leave SizeAtStart alone, the columns shrink by that height, so I add menuBar()->sizeHint().height() to the design size before expanding it to the minimum. The "besides" figure is already derived from minimumSizeHint less the central widget's minimum, so it picks up the menu bar without extra work. Only its comment needs updating.

Tests should pin two things. First, the starting size equals 890×600 plus the menu bar's hint height, expanded to the minimum. Second, triggering Quit's shortcut during a run asks the close question only once, in the same way as the close box and the Close button's Alt key.